The CLI tests carry their own private harness for launching the dunar executable. It feeds standard input through a pipe, captures standard output, can cap the output file size, and reports the exit status or terminating signal. Other tests probably need to drive the real binary the same way, and copying this fork/exec code into each of them would be fragile. The launcher should live in the shared temporary-directory test fixture so any test can use it. The existing CLI tests must keep their names and behave exactly as they do now.

Right now the CLI test file defines a `CliResult` with `status` defaulting to -1, `signal` 0, and the captured `out` text. It also defines a `Cli` fixture that derives from `TempDirTest` and adds one method, `run`. That method makes a pipe for stdin and forks. The child changes into `dir_`, redirects stdin and stdout, and sends stdout to a `.stdout` file inside the temp directory. If a nonzero `fileSizeLimit` is passed, the child sets `RLIMIT_FSIZE` to it, then calls `execv` on `DUNAR_EXECUTABLE`, exiting 120 or 121 if `chdir` or `execv` fails. The parent writes the input, closes the pipe so the child sees end of file, and waits. It records `WEXITSTATUS` or `WTERMSIG`, reads `.stdout`, and deletes it. The class also has some stray blank lines that serve no purpose.

Nothing here is specific to the CLI tests. It is a general "run the host binary in this temp dir" helper, and it is only trapped in this file because it was written here first. I want it moved into `TempDirTest` with a result type named for what it is, `HostRun`. Then any fixture built on the temp directory can launch the executable.

Once `run` lives in the base fixture, the `Cli` subclass has nothing left in it. I could keep an empty derived class, but `using Cli = TempDirTest;` is simpler. It keeps the suite name `Cli` for every `TEST_F`, so test names and filters stay as they are. The tests only change the declared result type from `CliResult` to `HostRun`. `status`, `signal` and `out` keep the same names, so every assertion reads as before. A free function taking the directory would also work, but it would need `dir_` and the `path`/`read` helpers passed in. A member of the fixture gets those directly.

The move must keep behaviour exact. `status` has to default to -1 when the child did not exit normally, and `signal` has to stay 0 otherwise. The full-disk test depends on both: it asserts signal 0 and status 7 under a 20000-byte limit, so the limit must still be applied in the child only, after stdout is redirected. Stdin must still close when input is empty. The overwrite test calls `run` with no input and expects nothing to be replaced, which relies on the program seeing end of file. The `.stdout` capture file must still be removed after each run, or later directory checks and repeated runs in one test could see it. The long-path test passes absolute paths as arguments while the child runs from `dir_`, so the argument vector must still be passed through untouched.

Other places need attention too. The shared fixture's header or source needs the POSIX includes for `fork`, `pipe`, `waitpid`, `open` and `setrlimit`. `DUNAR_EXECUTABLE` also has to be defined for every test target that compiles the fixture, which probably means a build-file change rather than a per-target define. Includes in this file that only served the old harness can likely go, but I should check before removing them, since `fs` and the archive builders are still used.

The existing CLI tests are the right pin, and their expectations stay as they are. They cover piped answers, the missing-input case, exit codes 0, 1, 3 and 7, the file-size limit, and long absolute paths. If they all pass after the move, the shared helper behaves like the old one. No new test is needed unless another fixture starts calling it.